A macOS app bundle whose Resources folder lacks the release manifest (payloads.json) is still treated as having resources, although nothing could ever be installed from it. Such a bundle should count as having no resources. Separately, the setup UI cannot see download progress from the installer core, and it should.

Today bundledResources looks at the executable's folder. If that folder is named "MacOS" and a sibling "Resources" directory exists, it returns that directory. Otherwise it falls back to a "resources" folder beside the executable. A shipped bundle that is missing payloads.json therefore looks usable, and any failure shows up later and less clearly. A bundle is the thing we release, so the manifest has to be there. I'll keep the MacOS/Resources check and also require payloads.json to be a regular file there, returning nullopt if it isn't. The check stays inside the bundle branch: a bundle without the manifest returns nullopt rather than dropping through to the build-tree "resources" folder, which carries no release values and is deliberately left alone. Tests should cover a bundle with the manifest, a bundle without it returning nullopt, and a plain build tree.

In defaultServices I'll also wire a new observeDownloads service to core->setDownloadObserver. That probably means SetupServices needs a DownloadSink type and the member, and InstallerCore needs the setter. Those still need checking or adding.